The `Inspection` member that holds the subject file's location is named `sPathFile`. That Hungarian-style name is out of step with the rest of the code and reads awkwardly everywhere the subject file is used: opening and renaming, the media folder helpers, recording saves and the tests. It should be called simply `path`, with no change in behaviour.

This is a pure rename of a public member of `Inspection`. Every reader and writer has to follow, or the build breaks. `isOpen()` uses it, and so do `openSubject`'s rename handling (which compares it to `fileOld` and reassigns it to `fileNew`), `action_AddUser`, and the warning text in `stopAndSave`. `mediaFolder` and `subjectBaseName` in the media helpers use it too, as do the recording-control and editor tests. I keep the field's meaning exactly as it is. Empty still means no subject is open, and the recording save still fails when it is cleared.

I considered keeping `sPathFile` as an alias or accessor for a while. The field is plain data with no external consumers that I know of, so a straight rename is cleaner. The compiler will flag any site I miss.

In this test file, three assertions read the field. One checks that saving from a folder empties it. One checks that a rename moves it to the new path. One checks that a failed rename still leaves it at `root + "/B.qmz"`. They should assert the same things under the new name. Passing unchanged is the evidence that behaviour didn't move. I should also grep the serialization code in case the name appears there as a key, which would affect files already on disk.